The operator table is built separately for every thread, even though it never changes after construction and every thread would build the same one. That wastes work and misrepresents it as per-thread state. One shared, immutable table is wanted. The thread-local XML function and operator lists should live with the rest of the thread context.

Right now ThreadOperatorTable returns PerThread<OperatorTable>(), so each thread constructs its own copy. OperatorTable is built from the fixed OperatorKeys list and is only read afterward, through Contains and IsOperatorChar, so the copies are identical. I will replace it with SharedOperatorTable, backed by a function-local static const. Its initialization is thread-safe under C++ rules, and since it is const, concurrent reads need no locking. The callers in the tokenizer (IsOperatorCharAnywhere) and in cParser::State's constructor switch to the new name.

The XML lists are different: they hang off a per-thread xml::Document, so they stay per-thread. I will rename ThreadTokenLists to TokenVocabulary and take it out of the anonymous namespace. That lets ThreadContext's Vocabulary part hold it, and FunctionList and OperatorList can go through ThreadContext::Current(). The header comment gets updated to match. A test should confirm that SharedOperatorTable returns the same address on different threads and that FunctionList still gives distinct nodes per thread.